Opening a month of a year that has no entries yet makes the calendar try to copy the template into KALEND.INI. When the archive is read-only, that write fails and the load throws a save-failure error after the month is already shown. Every later load of that year throws and logs the same error again. The user chose not to allow writes, so this should not be treated as a user-facing failure. The month should load from the template as read. The refusal should be logged once per file and year, not on every load. The store should be tried again on later loads, so that once the file becomes writable the year is filled without further noise.

Right now `LoadCalendarMonth` reads the year's section. If the section is missing (-2) and the template has at least one key, it calls `m_ini.EditIniFile` with a lambda that runs `CopyTemplateIfEmpty`. It catches any exception into an `exception_ptr`, finishes setting the marks, calls `Changed`, and then rethrows. For a read-only archive that means a `UserActionError` on every load of the year. `SaveFailed` also writes an error line to the log every time. The test pins exactly this throwing behaviour by using an RLIMIT_FSIZE child process.

I'll move the store into its own `StoreTemplateCopy` and catch only `UserActionError`. Anything else should still propagate, because it isn't a refused save. To log only once, I keep a set of "path\nyear" keys for refusals already reported. I pass `!reported` as a new `logFailure` argument to `EditIniFile`, and erase the key on success so a later refusal is reported again. The key could be cleared on every load, but that would relog each time. Suppressing logging inside Calendar itself is not possible, because `SaveFailed` does the logging. So `EditIniFile` needs the flag, plus a scoped member `m_logFailures` that `SaveFailed` consults. That way a failure raised from inside the edit callback through `SaveFailed` also stays quiet. The scope guard restores the previous value, so nested calls behave. When the store fails, `entries` holds the template either as read by `ReadSection` or, if the edit ran before the write failed, as `CopyTemplateIfEmpty` returned it, so the month shows the template days. The header comment on `LoadCalendarMonth` should drop the promise of a throw.

The test makes the file mode 0444, which refuses the write even to root. It loads months 1, 2 and 1 of 2024 and expects a template-derived day type, KemDay 31, and exactly one error line. Then it restores 0644, loads month 3, and expects the 2024 section to hold two keys with the error count still at one.